Quick search misses words that contain ligatures or other compatibility forms. For example, "coefficient" typed in the search does not find "coeﬃcient" as written in a PDF, and "oeuvre" does not find "œuvre". Today only accents and case are ignored. Searches, criteria and the PDF text index should all treat such forms as their spelt-out letters. To do that, they need to fold words the same way.

Today the word helpers fold each run of letters and digits with foldAccentsAndCase. That drops accents and capitals but leaves "ﬁ" or "œ" as they are, so they never meet the typed letters. The header comment says the index folds with unicode61 and diacritics removed, and that folding does not spell ligatures out either. I want a single folding, foldForMatching, used everywhere. The index should cut and fold PDF words with these same functions instead of relying on its own tokenizer. So I expose forEachFoldedWord, which calls back with each folded word and the span of text it comes from. The callback can return true to stop early.

The tricky edge is a compatibility form that folds into something with a non-word character, such as "½" becoming "1⁄2". The index cuts query words again, so a folded word must never hold a separator. Such a word therefore yields its pieces, each carrying the span of the whole original word. The same folding then has to reach foldedWords, passageAround, locateRow and the SQL LIKE criteria. For the SQL side that probably means a registered fold function applied to the column and a folded pattern. Tests should cover ligatures, "½" splitting into pieces with the whole span, and early stop.